The command-line RDM commands have several problems. The UID argument of rdm info, rdm address, rdm personality and rdm identify is passed on as raw text, so a mistyped UID is only caught after the session is open, if at all. A discovery that is cut short can leave devices muted, and there is no command to release them. It is also unclear that identify should fail when no device answers. I want a malformed UID refused up front with a usage message that shows the accepted forms. I also want an rdm unmute-all command, and identify's help text should say it fails without an acknowledgement.

Today each rdm command that takes a UID hands a.positional[0].toStdU16String() straight to its run function. That function opens the session and passes the string to the driver. The two-argument commands already check their second argument before doing anything: numberIn for address and personality, and on/off for identify. They return usage() with a short message when it is wrong. The UID gets no such check, so bad input is only found once the tool is already talking to the line.

The fix is to parse the UID in the command table, the same way the numbers are parsed. I plan to use rdm::Uid::fromText, which returns an optional. I'll add a small helper, uidOf, that reads positional[0], and one message constant, kBadUid. That message gives both accepted spellings, dashed 03-11-F3-94-4E-87 and bare 0311F3944E87, so a user sees the form right away. The run functions in the other file change to take rdm::Uid and call hexText() when they talk to the driver, which keeps the driver's string interface as it is. I could instead validate inside each run function, but that happens after the session is set up. Doing it in the table keeps all argument errors in one place with one output path.

For the two-argument commands I parse both arguments first and report the UID error before the second-argument error. If both are wrong, the user therefore sees the UID message. That fits the order of the arguments on the line. rdm info has nothing else to check, so its lambda is just a ternary between runRdmInfo and usage.

On the muting side, runRdmDiscover now un-mutes every device before and after the search. That covers normal runs. A search that was interrupted can still leave devices muted, so rdm unmute-all takes no arguments and calls runRdmUnmuteAll. Its help text says when to use it. The identify description now says it fails when the device does not acknowledge, which matches the comment on runRdmIdentify in the header. I should check that runRdmIdentify actually turns a missing acknowledgement into a failed status. I should also check that usage() returns the same type as the run functions, since the ternary needs that.

Tests should cover the following. Both UID spellings are accepted. Strings that are too short, too long or contain a non-hex character are rejected with exactly the kBadUid text and a usage status, before any connection is attempted. For rdm address with a bad UID and an out-of-range number, the UID message wins. Valid input still reaches the driver with the same hex text. rdm unmute-all should be listed with zero positional arguments and should report its success line.